Printing a small job is slow because the job store waits for the disk at every commit, and a job makes several commits. Small jobs should go through faster, without risking the store after a crash, including on file systems that cannot use write-ahead logging.

Right now prepareSchema always sets synchronous = FULL. It asks for journal_mode = WAL only when it creates the schema, after synchronous is already set. With the write-ahead log, a commit is still whole after a crash without a wait at each commit, and a power cut loses at most the last changes. So NORMAL is enough there, and FULL is the main cost of a small job. The rollback journal still needs FULL.

I can't just switch to NORMAL. The file system may refuse WAL, and an existing store keeps whatever journal mode its file already has. So I move the WAL request ahead of the synchronous setting and keep it limited to schema creation. Then I ask SQLite for the journal mode actually in effect and pick NORMAL only when it reports "wal". The synchronous setting belongs to the connection, so this runs on every open, and the header needs to declare the new private helper. Tests should cover three cases: a new store gets wal and NORMAL, a reopened store gets the same, and a store without WAL stays on FULL.